Tests that need root to act as another user each carry their own check and quietly skip when not run as root. Only the temporary-folder mount test fails instead when run under continuous integration. So a CI job that loses root silently drops most of this coverage. Every root-only test should behave the same way: skip with its reason on a developer's machine, and probably fail under CI.

Today each root-only test opens with its own check of kalv::test::runningAsRoot() followed by GTEST_SKIP with a reason, such as "only root can act as another user" or "only root can make a group". TemporaryFolderChoice is the exception. It also checks test::underContinuousIntegration() and calls FAIL there. Because that rule lives in only one place, every other test disappears silently if a CI runner stops granting root. I want a single check used by all of them, which probably carries the CI rule for every test.

It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the test body itself. The suite already has KALV_REQUIRE_SCRATCH_GROUP in the same style, so KALV_REQUIRE_ROOT(reason) fits next to it. Each call keeps its test's existing reason text. The macro must also expand to a single statement, so that it works as one statement under an unbraced if or else. The same replacement is needed in every file with this pattern, including the two-line forms. A check should confirm that a non-root run outside CI still skips with the reason, and that the same run under CI fails.